Several skinned windows repeat the same picture-button caption setup line for line, and the Tahoma font fallback lives privately in the login window, so other windows cannot share it. The delete window's path label also has its font size reset to the default whenever the progress window is not open, though it should follow the file-name label only when both windows are up. The windows also need common behaviour for ignoring button releases made off the button, and for growing a window back to its minimum size. This should all live in the shared layout helpers so every window behaves the same way.

Today `WrapPathToWidth` starts from `kFileNameFontSize` and takes the progress window's file-name label size only when `frmProgressDisplay.IsLoaded()`. It then pushes that size onto `Deleteremotefrm`'s `Delfilepathtxt` whenever the delete window is loaded. So with the delete window open and the progress window closed, the delete label is forced to the default size, which is not following anything. I'll guard that second block so it runs only when both windows are loaded. The measuring label still uses the fallback size, as the comment says.

The caption block (Move 60,45,990,255, Arial 9 bold, alignment 2, caption text) is copied in the login form, the input box, the message box and the restore-wizard screen. I'll move it into one shared `SetUpButtonCaption` in this file and have each window call it. It keeps the fixed 990-twip width, which suits the 1095-wide faces those windows use. The login form's copy also calls `setBackStyle(0)`, and the shared helper doesn't. I still need to check whether the label's default back style already gives that transparent look, or whether the login form should keep the call itself. For windows whose faces have other widths, I'll add `SetUpPictureButton`. It sizes the face to the given width and 345 high, sets its back colour and the custom pointer, and fits the caption to width minus 105. That way a window doesn't need a second near-copy with only the numbers changed.

The login form's private `useTahoma` moves here as `UseTahoma`, with its family list and 8.25 size unchanged, so other skinned windows can use the same narrow fallback faces. The header needs a forward declaration of `QWidget`, and this file needs the `QWidget` include. The login form's calls get the new name.

Two smaller helpers round this out. `MouseOverControl` says whether a mouse-event position, in twips from the control's top-left corner, lies on the control. It tests X and Y against zero and strictly below Width and Height, and returns false for a null control. Callers can then skip running anything when the button is released off itself. `EnforceMinimumSize` returns false when the form already meets both minimums. Otherwise it grows each short dimension and returns true so the caller knows a re-layout follows. The setters sit in a try block so a failing resize doesn't escape from a resize handler.

Tests should pin down several cases. The delete label must keep its size when only the delete window is loaded, and take the file-name label's size when both are loaded. `MouseOverControl` must accept (0,0), reject X equal to Width, reject negative values and reject null. `EnforceMinimumSize` must leave a form that is large enough untouched and return false, and must grow only the short side. Button captions in every converted window should keep their old position, font and alignment.